When a series allocated as fixed is grown, the enlarged buffer still claims to be fixed even though it is an ordinary fresh allocation. Code that trusts that flag then misjudges the new buffer. A grown series should carry only the flags that are true of its new buffer.

In realloc_series I allocate a fresh buffer with alloc_series_buffer. I fetch the old buffer again through nodes[n], because the allocation may have moved it. Then I build the fresh flags from the old ones. Today that masks out only series_flag::big, which it takes from the fresh buffer instead, and it sets in_use. Every other old bit is copied, including series_flag::fixed. But fixed describes how the old buffer was allocated, for example the stack buffers made by alloc_fixed_series. It says nothing true about a buffer that just came from the ordinary allocator. So fixed is the same kind of bit as big, and it belongs in the same mask.

I considered taking fixed from the fresh buffer, as big is. That is equivalent only if the allocator never sets fixed on what it returns, which I would have to check. Clearing it outright is the safer rule. It is still worth looking at what the collector and compactor probably do with fixed, to confirm that the bit is a property of the allocation. The node, the tail offset and the other user flags stay as they are.

A test should allocate a fixed series and grow it past its capacity. It should then check that the new buffer lacks fixed, has in_use set, and has big matching the new allocation. It should also check that the contents and the tail length survive the move.